The sources are formatted inconsistently: some short one-statement functions are spread over three lines, while some statements run well past the usual line width. This makes reviews noisy, since real edits get mixed with incidental rewrapping. The whole tree, including this parser file, should follow one agreed layout, with no change in behaviour.

In this file, `offset_of` and `fail_eof` each have a one-line body but sit as a three-line block with a separate closing brace, while nearby helpers are laid out differently. In `sort_by_name`, the `if (!name_less(...)) std::inplace_merge(...)` guard and its call share a single line that is much longer than the rest of the code. I reformat each of these the way the project's formatter settings would probably leave them: the two short inline helpers become single-line definitions, and the long guarded merge is split so the `inplace_merge` call goes on its own indented line. The same rules also apply to the other sources, for example include order and case labels. I run the formatter over the whole tree rather than fixing lines by hand, so the layout stays consistent and later formatting checks produce nothing new.

This is purely whitespace and line-break work. Tokens, conditions and `noexcept` specifiers stay the same, and in particular the `inplace_merge` call keeps its guard with no braces added. A test therefore adds no new cases. It only needs the project to build and the existing parser and sorting tests to pass unchanged. A second pass of the formatter should also report no differences.